When the ledger import is killed while its reading child is stuck in a damaged old file (a chain that loops back), the child keeps reading at full speed with nobody to receive its result. It also holds on to the parent's lock, so the next import into the same place is blocked or leaves a stale lock file. A killed import should leave no child and no lock behind.

Today runInChildProcess forks a child that runs the work and writes its result down a pipe. The child turns off core files and may get a CPU-time limit through setrlimit. Nothing ties the child's life to the parent's, though. If the parent is killed with SIGKILL, the child is reparented and reads on until its processor limit ends it, and meanwhile it keeps the parent's inherited locks. A second import then finds the lock taken. I'll have the child request PR_SET_PDEATHSIG with SIGKILL right after the fork, once it has closed the pipe's reading end. The parent may already be gone before that request takes effect, so I record the parent's pid before forking and have the child compare it with getppid and exit at once if they differ. Recording it first matters because calling getpid in the child would give the wrong answer.

One caveat is that the death signal fires when the thread that forked exits, not only when the whole process does. The header comment should therefore say the child ends with the thread that started it. For the test, fork the tool on a looping-chain file, wait for its first child, and SIGKILL the tool. The reader must then end quickly, well inside its five-second processor limit, and a fresh import must leave only the ledger file behind.